The window's startup timing program is about to run against an app that looks for updates when its window opens. The timings should not depend on a real network request. The program should also keep building as the app's dependencies gain members.

Today the timing harness builds gui::App::Dependencies as a positional aggregate. It spells out every slot: paths, clock, boxes, an empty value, two nullptrs, another empty value, and finally the skipped wizard. That only works while the member order and count stay fixed. Once App gains a way to look for updates at start, the struct probably grows, and every positional slot after the change shifts. So I initialise the leading members, leave the rest defaulted, and assign the wizard by name. This reads better than adding yet another positional placeholder. It also survives later additions.

The update lookup is the other concern. If the window reaches a real release server while I measure cold and warm windows, the figures pick up network latency and can vary from run to run. Before QApplication starts, I point MARLINDE_RELEASES_URL at a closed port on the local machine, so the lookup fails quickly and locally. I still need to check that the app reads this variable and treats a refused connection quietly, without a dialog or retry that would stall the window. A run of the harness should show timings close to those from before the update lookup existed.